With the R system on, there is no way to ask for a small set of tickets. The build only offers the three scan orders. Afterwards it gives no count of how many combinations it kept or how close that is to the least possible number. The count shown beside the builder also ignores the chosen order, and there is no way to check that the list really keeps the one-number-off guarantee.

Wanted:
- a fewest-tickets option,
- a result line after a completed R-system build giving the count kept and the lower bound,
- a builder count that matches what the build will keep,
- a guarantee check on the current list.

Today Session::buildCombinations calls RunCombinationBuilder and throws the BuildResult away. The session therefore has nothing to report afterwards. The builder count comes straight from board_.builderLineCount(). In the builder, a new ArrangeMode::Fewest now routes R-system builds to the fewest cover. Each R-system result now carries kept and lowerBound, and rSystemResultLine formats them, returning empty unless the build is R-system, ran and completed.

In the session I build the BuildRequest once, keep the result, and store the formatted line in a new rSystemResult_ string. I clear that string at the start of every build, so a thrown invalid_argument or an unfinished build leaves it empty. I also clear it in clearList so the line never outlives the list it describes. clearList and a build that does not throw already report Change::List, which is the cue to refresh.

builderLineCount returns the count fewestLineCount gives for mode_ and axis plus together when the R system is on with the Fewest order. In every other case it keeps the board's count. checkGuarantee reuses buildRequestFromBoard so it takes the same axis and together numbers as a build, then runs CheckGuarantee over list_.items().

Tests should pin down:
- the line is empty after a non-R build, after clearing, and after a stopped Fewest build;
- the line is filled after a completed R build;
- builderLineCount switches only for the R system with Fewest.